The config app allows only one copy at a time across the whole machine, so while one user has it open, another user's start does nothing, with no message. Each user should get their own instance. Also, "Open logs" should open the folder without waiting on the file browser.

Right now run() builds the SingleInstanceGuard from the fixed k_instance_key. Every user shares that key, so one user's running instance blocks everyone else, and the failed start just returns 0. I'll keep k_instance_key as the base and add the user id to it through a small function, instance_key_for_user, called with getuid() in run(). That keeps the key predictable and testable. A second start by the same user still ends, but it now prints a line to stderr. It doesn't write to the log, because the running instance buffers its own log lines and mine would come out of order.

For the log folder, the button currently calls open_in_shell. Judging by the name it probably goes through a shell, which still needs a look. I'll declare open_folder_detached here instead. It starts xdg-open detached, passes the path as an argument, and doesn't wait. The m_open_folder hook stays in place for tests.

Tests should check that different uids give different keys and that each key starts with the base key.